The footer's status line only fits short texts such as "Sync To Host" in its 20-pixel style, so longer messages, probably the new MIDI learn prompts, get cut off. Longer messages should stay readable inside the dark box behind the status line, while short texts and the version text look exactly as they do now.

Right now the footer builds mStatus with MakeText at 566, 480, kStatusWidth (120) wide and 20 high, in style 1, starting with "Version 1.1". The width was chosen for "Sync To Host", so any longer text overflows that rect. The drawn box behind the line is taller than the text line: it spans 473 to 501 at the same x and width. I could widen the control, but the box has a fixed width. I could shrink style 1, but that would make every short text smaller. The better fix is a control that knows both rects. It keeps the existing 20-pixel line for texts that fit and uses the box's full height in smaller type for longer ones. I'll describe the box once as a constant, kStatusBox, and add a MakeStatusText builder next to MakeParameterText. That builder needs the IRECT header and a new StatusTextControl. I'll also reword the width comment to say it fits command texts.

Edge cases are a text just at the width limit and a text too long even for the smaller type; I still need to decide how that last case is clipped. A test should pin two things. Short texts, including the version, keep the 566/480/120/20 line in style 1. Long texts are drawn entirely within the box.